When the launcher identifies the games of a listed folder, every file is handed over as a full path. With a folder of 100,000 games, the folder's path is copied into each of those 100,000 strings, both in the identifier and in the checksum cache lookup. It should be possible to give a folder once together with the bare names of its files, and get exactly the same answers. The cache must still find the rows it kept under the full paths, so nothing already cached is read again. This matters for memory and speed on very large folders.

Today `ChecksumCache::load` takes whole paths. It sorts their indices by path bytes. It collects each distinct folder, meaning the bytes up to and including the last slash, and skips any path without a slash. It sorts and dedupes that folder list, then runs `m_select` once per folder range. For each returned row it binary-searches the sorted indices for the row's path, comparing without copying. To accept names relative to a shared prefix, I give `load` a `prefix` argument. The old signature stays as an inline overload that passes an empty prefix, so existing callers are unchanged.

Two things keep the lookup copy-free. First, because every given path shares the prefix, sorting the suffixes gives the same order as sorting the whole paths. So `order` and the binary search can work on the short names directly. Second, every row of a folder's range starts with that folder, and so with the prefix. I can therefore slice `prefix.size()` bytes off the row's blob and compare what remains against `paths[i]`.

The folder list has to hold whole folders, since it is bound into the query. I build each entry as `prefix` plus the part of the name up to its last slash. To spot repeats, I compare the last entry, sliced past the prefix, with that part. A name with no slash is now valid when there is a prefix: its slice is empty and its folder is the prefix itself. I skip it only when the prefix is empty, as before.

Around the cache, `stampsOf` and the identifier also need the prefix. Those callers join prefix and name only where one file is actually stat'ed, read or stored, so the full string exists one file at a time. The folder entry point should append a trailing '/' to the folder if it lacks one.

A test should identify a folder once by full paths and once by folder plus names. It should check that the second pass finds the same cached rows and reads nothing again.